Finishing a close-up's reward step makes each sub-scene play the task-line sound itself. Some handlers also refresh the task line's sparkle and others do not. The sound and visual feedback for a completed task line should come from one consistent place, so it is never doubled or missed.

Today Update_Sub_Scene_19 and Update_Sub_Scene_20 each call Earn_Quest_Piece, then Mark_Task_Line_Done, then Play_Sound_Effect(TASK_LINE_SOUND), and finally Mark_Hotspot_Solved. The same sequence is copied across the other close-up handlers (5, 16, 17, 54, 56), Take_Reward and Update_Reward_Step_Of, and a few of those also call Update_Task_Line_Sparkle. Close_Dialogue_Box plays its own sweep sound, which shares the value 3 with TASK_LINE_SOUND. The task line's sweep is moving to a single routine that the dialogue-box path calls. Once that happens, any handler that still plays the sound itself would probably double it. So I drop the per-handler call rather than guard it here.

Every caller has to lose the call together, and then the TASK_LINE_SOUND constant can go as well. I need to check that Mark_Task_Line_Done, or whatever now drives the sweep, really produces the sound for close-up rewards. Otherwise finishing sub-scenes 19 or 20 goes silent. The order of the other calls stays as it is, including 19 using location_index while 20 uses CU20_HOTSPOT_LOCATION. A test should pin down that completing either reward plays the task-line sound exactly once and still solves the hotspot.